The main window has plain square corners. It should have its rounded top-left and top-right corners, cut from corner masks, and the shape should follow the window as it is resized. While the window is maximised it should have no shape at all. The module launch also does not run the defined launch switch: it plays the bare fade effect. And the process tab strip pops in and out instead of sliding. The launch should run the switch, which plays the fade, and the strip should slide in and out of its panel's clipped area. Tests must be able to check both.

Right now `CMyMainFrame` has no window shape at all. `m_hLaunchSwitch` is really the `'tesf'` "FadeSwitchEffect". It holds the 0-to-1 key frames and the 2366 end notification, and `StartModuleLaunchAnimation` starts it directly. The tab strip is hidden with `Show(false)` because a panel's children draw past its edge, so a slide would stay visible. `HideProcessStrip` also hides the strip outright.

For the shape, I keep a `CornerMaskTable` for the top-left and top-right corners and a `std::vector<SRect32>` of window-coordinate rectangles. `UpdateShape` rebuilds that vector on every `QEL_WM_SIZE` and leaves it empty while the window is maximised. `Shape()` exposes the vector so a test can read it. `PreCreateWind` becomes an override so the main window gives its own frame definition. `AttachCornerPaths` runs in `DidCreate`, and `DetachCornerPaths` runs in `WillClose` and again in the destructor when the window is still created. Because the detach can run twice, it must tolerate a second call. The header needs `<vector>` and `CornerRegion.h`.

For the launch, I split the two animations rather than keep overloading one handle. `m_hLaunchSwitch` becomes the `'tmap'` "ModuleLaunchSwitch". It runs the fade, now held in `m_hFadeEffect`, as its effect, and the end notification moves onto it. The fade's key frames go from 0.0 at time 0 to 1.0 at half a second. Starting, cancelling and `Running()` all go through the switch. `ReleaseAnimations` has to release both handles, and the launch has to fall back to `EndCommandLaunch` when either one is missing.

For the strip, I give the layout reader a `clip` attribute so a panel can clip its children. Then the strip can simply slide, with no `Show` calls left. The layout file still needs a look, to mark the strip's panel with `clip` so the slide is actually cut off at its edge. `BtnProcessState()` exposes the last requested state: -1 before any request, 0 for hidden, 1 for shown. Tests should check that this state and the fixture's `InView` agree after a hide and after a show. That way a hidden strip is out of its clipped area rather than merely invisible. Tests should also check that a launch ends through the switch's notification, and that cancelling mid-launch restores the home page's opacity.